Three gaps in how the engine treats what a peer sends it need closing, each covered by a test. Replays of an init captured from a peer's own address currently draw down that address's handshake budget, so they can starve the peer's genuine fresh init in the same turn. Replays should be recognised and dropped before any budget is spent. Answers to a peer's init must never go back through a neighbour that is a client, since clients do not relay. Data that is not an IP packet should be dropped and counted, not passed to the adapter, with a rate-limited log line.

Today packet_dispatch charges the sender's address against the handshake budget before anything else, for both HandshakeInit and HandshakeResponse. The init memory that recognises a replayed ephemeral key is only consulted later, inside handshake_receive. So a captured init resent from the peer's own address spends a token every time. Enough replays in one turn leave the genuine fresh init from that address without one. The replay is still rejected in the end, but only after it has used up the budget the peer needs.

My fix is to put admission in one place, handshake_admit, and order it: body size first, then the replay check, then the budget. An init's ephemeral key is readable in clear, so I can look it up in the guard's inits memory before charging anything. A known one is counted in a replayed_inits counter and dropped. I prefer this to raising the budget, which would only move the threshold. I also prefer it to exempting known peers' addresses, because the claim of who sent a packet is exactly what an address cannot prove. The same helper has to cover handshakes unpacked from relay packets. Those are charged to the neighbour that carried them, since the relay header's source is only a claim; the companion relay test pins that down. The replay test I write sends one captured init, which is answered. It then sends it forty more times plus a fresh init in the same step. It expects 40 replays counted, no rate drops, and one more answer.

For non-IP data, data_receive currently passes any authenticated plaintext to tun_deliver. The adapter then refuses each write with its own warning, so a peer sending junk produces a warning per packet. I check the version nibble and drop anything that is neither 4 nor 6. The drop goes into non_ip_data_drops, logged at Warn when the count before it is a multiple of 512 and at Debug otherwise. The test sends 520 packets of 0x21 bytes (nibble 2) in batches of 40. It expects nothing written, 520 drops, exactly 2 warning lines and 518 debug lines. A real IP packet afterwards must still reach the adapter, so the new check cannot stop legitimate traffic.

Near that path there is a related edge in tun_deliver. Coalescing could hold a packet larger than the adapter's MTU, and a coalesced write would then carry it past the adapter's own size check. Such a packet should go straight to the adapter's write and not be held. A separate test pins that one down.

The client-relay case is the one I have to check most carefully in the engine. last_relay records which neighbour last relayed for a peer, and after a config reload that neighbour may now be a client. The answer-routing code probably looks only at last_relay today. It needs to skip neighbours marked client and answer directly. My test adds node 3 as a client in a's config and gives it a session. It sets last_relay for b to 3 and sends b's init from a stranger socket. It expects one direct answer and no Relay-type datagrams on the client's socket. The client's socket still sees a's own inits and announcements, so I count only packets whose type byte is Relay, not all traffic.

All three tests use the EnginePair fixture with fixed times (t0, or t0 plus one second). The budget is therefore fresh, and the replay case really tests ordering, not refill. A netns test covers the same replay scenario against a real node process.